The local cloud's headers now live in subfolders (accounts, protocol, storage, http, documents), and the service source must build against the new include paths. While it is being touched, the way it creates its data directory should be tidied. The guarantee about that directory should be stated exactly and tested. Every folder the service creates on the way to its outbox should be readable only by its owner, whatever the umask. A folder that already existed keeps its mode. Pointing the data directory at a plain file must fail with an error that names the path.

Today the service creates its folders with a hand-written `make_directories`. It splits the path on '/', calls `::mkdir` with 0700 for each prefix, ignores EEXIST, and finally calls `::stat` to confirm the result is a directory. Its errors come from `os_error_text(errno)`. The same file also has its own `starts_with` helper for matching request paths and the "Bearer " prefix. Several headers it includes (outbox, sqlite, wire) are also moving into subfolders, so the include block has to change regardless.

The mode guarantee is currently implicit. `mkdir(..., 0700)` gives 0700 less the umask, so an unusual umask that masks owner bits could leave a folder with less than full owner access. Nothing states or tests the rule that each new level is the owner's alone. I want that rule to hold regardless of umask. I also want a folder that was already there to keep its mode, because the data directory may sit inside a folder the user chose and I must not tighten it.

I'll replace the helper with `make_private_directories` on top of std::filesystem. `create_directories` alone would make each level 0777 less the umask, which is wider than I want. So before creating anything, I walk up from the target and collect every path whose `symlink_status` says it does not exist, stopping at the first one that does. After `create_directories` succeeds, I set exactly those to `owner_all` with `perm_options::replace`. Pre-existing folders are never touched, and new ones end up 0700 whatever the umask. The final `is_directory` check and its "is not a directory" message stay. Error codes now come from `ec.message()`, so `<cerrno>`, `<sys/stat.h>` and `lib/os_error.hpp` can go.

Some edge cases need care. A relative path walks up until `parent_path` is empty, and an absolute one stops at "/" because it exists. Using `symlink_status` means a dangling link counts as present, so I never chmod through a link I didn't create. If the data directory is a regular file, the walk probably stops at that file. `create_directories` then fails, and the message carries the outbox path, which contains the data directory path. There is a brief window between creation and the chmod when a new folder can have wider bits. It only ever holds the other new folders at that point, with no secrets inside yet, but this ordering still needs a look if that changes.

Beyond the directory code, `starts_with(x, prefix)` becomes `x.starts_with(prefix)` in `check_api_key`, `route` and `documents_route`, and the free helper is deleted. The includes switch to `local_cloud/accounts/outbox.hpp`, `local_cloud/storage/sqlite.hpp` and `local_cloud/protocol/wire.hpp`. Other sources and tests that include moved headers need the same path updates.

The test should pin both halves of the rule. It sets a temp folder to 0755 and sets umask 022 around `Server::start` with a data dir two levels deep. It then checks that the temp folder is still 0755 and that "a", "a/b" and "a/b/outbox" are each exactly 0700. A second start against a plain file should fail, with the file's path in the error text.